`get -o FILE` decides whether a Flash output file names an application from the last letter of the filename. That mostly works but is fragile. The check should come from the parsed filename, so the CLI and the file layer agree on what counts as an application file. The usage error message should stay as it is.

Today cmd_get runs readfilename on the output's filename to see whether it is a Flash file. It then ignores what was parsed and takes the last character of o->output, lowercased with std::tolower, expecting 'k' for an application. That duplicates knowledge the filename parser already holds. It depends on every application extension ending in 'k'. It also reads the raw path rather than the filename part, though the last character is probably the same either way. The FileName returned by readfilename already carries a flashtype, so I'll keep that result in an if-initializer and compare f.flashtype against kFlashApplication. That constant is declared in files/flashfile.h, so that header gets included, and cctype is no longer needed.

The other conditions stay untouched: exactly one name and not fromcalc, with the same message and kUsage return. A test should pin down that get -o with .89k, .9xk and .v2k, in any letter case, is accepted for one name. A Flash extension that is not an application, or more than one name, should be refused with usage. Whether readfilename normalises case and fills flashtype for every Flash extension still needs a look.